On the score sheet, a long column such as fans, multipliers or the prop plug-in's lines runs past the bottom of its list. The last lines, the prop prize and the final score, drop out of view. Long columns should close up their rows so those lines stay visible, without shrinking text below a readable height.

Today each of the four score columns on the sheet probably keeps a fixed row height. Once a hand has enough lines, the tail falls below the column's visible height, and the tail is exactly where the prop prize and final score sit. I want a pass that runs over all four columns after they are filled. It sets each column's row height to its height divided by its item count, clamped between a minimum of 11 and the normal 14. I count at least one item so an empty column doesn't divide by zero. Scrolling to the end was the other option, but it would hide the top lines and doesn't work well for a static sheet. Shrinking with no floor would make text unreadable, so a very long column stops at 11 and just overflows.

The pass must run after the record loads when an earlier hand is shown. I also need to check whether the live hand-end path should call it too. The test fills column 0 with 10, 30 and 100 lines and checks three things. Ten lines keep 14. Thirty lines fit within the column height. One hundred lines settle at 11.